The chosen serial port is kept only in a "port.inf" beside the program. When the program directory is system-wide and the operator cannot write there, the choice silently lasts for one run. The port should persist in the user's own settings folder and be read back at next start.

Today ApplyStartupSettings normalises the program directory and then takes the port from the run's override or from ReadPortNameFile on the program directory alone. Saving probably goes the same way, through WritePortNameFile into the program directory. A failed write is ignored, so an operator without rights there loses the port at every start. The fix is to give start-up a user settings directory and store it beside the program directory. The port is then read through a lookup that prefers the user's "port.inf" when that file exists and its folder is not the program directory itself.

Reading and saving must agree. If the user's file is read, saving has to go there, otherwise a new choice written beside the program would be shadowed. Otherwise saving tries the program directory first. Only when that fails does it fall back to the user folder, creating it when missing. An empty user directory, or one equivalent to the program directory, means there is no fallback. Callers of ApplyStartupSettings must pass the new argument, and the connection setup must save through the new path. Tests should check, for each case, what is read, where "COM5:" lands, and that the program's file stays untouched when the user's file is the one written.